Loading a file URL with read access limited to a folder only compares the written paths. A symbolic link inside the allowed folder that points elsewhere still loads the target. The check should go by where the file actually resolves, and still reject ".." escapes.

Today `loadFile` normalizes `url.filePath()` and the read-access path with `lexically_normal`, then uses `lexically_relative`. It allows the load if the paths are equal or if the relative path is non-empty and does not start with "..". That is pure string work. It catches "..", but it cannot see that a component is a symbolic link, so a link inside the folder passes even when its target is outside. If `readAccessURL` is absent, access is the file itself, which must keep passing.

I'll move the comparison into a helper, `resolvesWithin(path, access)`. It resolves both sides through the filesystem, probably with `weakly_canonical` so a missing file doesn't throw, and then does the same equal-or-relative-without-".." test. Resolving the access folder too matters, because the folder may itself sit behind a link. Canonicalizing only the file would reject legitimate loads there. The error and its message stay unchanged.

Tests should check that:
- a link inside the folder pointing out is refused;
- a link to a file inside is allowed;
- ".." is still refused;
- a sibling folder whose name only shares a prefix is refused;
- a symlinked access folder works.